Opening a long MP3 or other MPEG audio file decodes it on a single thread, so the wait is needlessly long on multi-core machines. Such files should decode across all cores while producing a work file identical, byte for byte, to the one-thread decode.

Today DecodeStream::open runs decodedFrameCount once to learn the exact length of MPEG audio, and it throws away everything else it learns during that scan. It keeps only the total. A parallel decoder must cut the file at packet boundaries and know how many frames each packet yields after skip and padding. It also needs each packet's skip side data so that a part started mid-file behaves exactly like the single decoder. Rescanning the file for this would repeat the work the length scan already does. So I mean to let the scan fill a vector of PacketEntry and have DecodeStream keep it.

DecodeStream then exposes that vector along with the AVStream, rate, channels and path, so a part decoder can open its own copy of the source. FrameSource needs a stream() accessor for this. If the scan fails, the index has to be cleared so that a partial list never passes for a complete one. For non-MPEG codecs the list stays empty, and I should check that empty means "don't split" to the caller. A test should pin down two things: the per-packet frames sum to the reported length, and an interrupted scan leaves no entries behind.